When a status list reply arrives in many small pieces, the reader re-reads it on every piece. An entry that is not yet complete is searched again from its start each time, so a long reply that trickles in a few bytes at a time costs far more work than it should. Reading while the reply arrives should stay cheap however it is cut up. The finished table must still match a whole read.

Today `Received` restarts when the data pointer moves or the bytes get shorter. On every call it then records `m_length` and runs `ReadFirstLine` while the state is `FIRST_LINE` and `ReadEntries` once it is `ENTRIES`. `Finish` just calls `Received` and, if the reply was a listing, keeps it in `m_buddies`. Because an open entry is searched again from its start on each read, small steps repeat the same search over and over. I could make the entry search resume where it stopped, but that means carrying partial-match state through the parsing. Instead I will read only once the bytes have grown by a good part: at least a fixed minimum, or a fraction of what was last read, whichever is larger. The total re-searching should then probably stay in proportion to the reply's size.

This means splitting the restart check out of `Received` into its own step and separating reading from the growth test. `Finish` must then restart if needed and read unconditionally, so the final bytes are never skipped. `m_length` now means the length last read, and a restart must reset it to zero. Otherwise the growth threshold would be measured against a stale length from the old buffer, and a moved reply might never be read before `Finish`. The test needs replies long enough, and steps large enough, that the reader actually reads several times part-way through. It should check that the table still matches a whole read, including when the bytes move elsewhere.